Converting an Emco program allocates fresh strings for every line, once when comments are stripped and again when the block is spaced out. On long programs this is needless churn in the hottest loop of the converter. The Emco conversion should reuse its working storage from line to line and produce byte-for-byte the same output as now. The existing comment-stripping and block-spacing helpers must keep working unchanged for their other callers and tests.

Today `RemoveComments` builds a new string, reserving the input's size and pushing each character outside a "(" … ")" span. `SpaceBlock` builds another new string, reserving about one and a half times the input. `ConvertEmco` calls `RemoveComments` on every line and `SpaceBlock` on every line that begins with "N". It assigns `s = RemoveComments(s)` and declares `spaced` inside the while loop, so each pass through the loop that spaces a block pays for two allocations even though the line buffer and the spaced buffer could just be reused.

For comments I want an in-place form that compacts `s` with a write index. Because the write index never passes the read position, overwriting while iterating is fine, and a final resize trims the tail. The comment rules must stay exactly as they are: the closing ")" is consumed, a comment with no ")" eats the rest of the line, and there is no nesting, so "(a(b)c)" keeps "c)". For spacing I want a variant that fills a caller-owned string. It has to clear that string first, because otherwise a shorter line, or an empty one, would leave stale text from the previous line. Then I hoist `spaced` out of the loop so its capacity carries over. I keep `RemoveComments` and `SpaceBlock` as thin wrappers over the new forms rather than deleting them, and I declare the new forms next to them in the header.

Tests should check that the in-place form matches the copying one on plain text, a closed comment, an unterminated comment, back-to-back comments and an empty string. They should also check that filling an already used spaced buffer with a shorter line, or with an empty one, gives exactly what `SpaceBlock` gives. Existing Emco conversion tests should pass untouched.